Tasks that are still stored on the device, whether pending or waiting to upload, can only be viewed from their lists. They cannot be corrected. A user who spots a mistake in a saved task has no way to change it before it goes out. Users should be able to open a task from the pending list or the upload list, edit it on a dedicated screen, and reach the same grid step that creating a new task offers.

The storyboard registration in MainStoryboard::registerScenes maps scene names to factories and declares push segues between them. At present the local task lists have only one way forward: PendingList pushes to its pending grid and UploadList pushes to its upload grid. NewTask is the only scene that pushes to NewTaskGrid. There is no scene for editing an existing task and no segue to one. An EditTaskViewController (probably new alongside this) needs a scene name and factory registered the same way as the other task screens. I also need an EditTask scene constant and a toEditTaskSeg identifier in ShellSegues, where the comment says the sending object is the task.

I'm letting the edit scene reuse kToNewTaskGrid and target NewTaskGridScene rather than defining a separate edit grid. The grid step is probably the same form for both flows, and a second grid scene would duplicate it. Whether the grid needs to distinguish an edit from a new task is something to check in the grid controller. The same kToEditTask identifier serves both list scenes, because segues are keyed per source scene. The finished and rejected lists deliberately get no edit route. A test should confirm that kToEditTask resolves from PendingList and UploadList to EditTask, fails from FinishedList, and that EditTask reaches NewTaskGrid. The list controllers still have to trigger the segue with the task as sender.